The grid-layout tests check letter case in stored layout names by writing the comparison into SQL. One test uses a server-only CAST to text, another a SQLite-only COLLATE BINARY, and one test only has the SQLite form. Because names compare without regard to case on both engines, these checks either fail on the server or depend on engine-specific syntax. The tests should check exact letter case the same way on both engines.

Today `saveUpdatesRowsStoredInLowerCase` picks between two WHERE clauses through `testOnServer()`. On the server it uses `CAST(F_name AS text) = 'CLIENTMAIN'`, and on SQLite it uses `F_name = 'CLIENTMAIN' COLLATE BINARY`. `saveInsertsMissingRowsOnce` always passes the SQLite form `F_name = 'newgrid' COLLATE BINARY` to `rowCount`. That form is not written for the server and probably breaks there. The cause is that F_name compares without regard to case on either engine, so each engine needs its own escape hatch to get an exact comparison.

I could keep adding per-engine branches inside `rowCount`, but that leaves the test depending on each dialect's collation rules. A simpler way is to read every F_name from cfg_grid with `columnTexts` and count the exact matches in C++, where QString comparison is case-sensitive. I'll put that in a helper, `rowsNamedExactly`, with a comment explaining why the check sits in the test code and not in SQL. The table is tiny in tests, so reading it all costs nothing. The GUI test's `rowsOf` has the same COLLATE BINARY query, so it gets the same treatment. `columnTexts` should return strings as stored, with no trimming or case folding; I should check that.

The asserts themselves stay the same. After saving "CLIENTMAIN" over a row stored in lower case, no row may carry the upper-case spelling. Saving "NewGrid" must leave exactly three rows named "newgrid" in lower case. Both checks must now hold on SQLite and on the server alike.